The file load and save tests fake their faults. A full disk is an injected save file, and a bad path is a made-up error string. They should hit real faults instead: a full disk, an unwritable folder, a FIFO, a device, a blocking read. That way they check what users actually see.

This test helper header has MessageRecorder with recorded calls and queued answers, ResetCoreState, SetGrid and GridText. The write tests inject a FullDiskFile through a save-file factory so the writer can report ENOSPC. That factory seam is going away. To test the real write(2) path, I want each faulty case to run in a forked child. The child gets RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit really fail. As root, it can drop to nobody so that a locked folder is really unwritable. A timeout guards against reads that block, like opening a FIFO. The child hands back text, or "<child timed out>" / "<child died>", so a hang or a crash shows up as a result and never stalls the suite. ChildLimits defaults to no size limit, no user drop and 20 seconds.

I also want MessageRecorder to have an onMessage hook that runs while a box is shown and before it is answered. That replaces the factory callback. A test can then check that the flip question comes before any file exists. Tests should pin down the exact strerror-based texts and prove that old files survive.